A text view's wrapped lines disagree with what gets drawn. The view's `lines()` wraps text at its full width, but the painter wraps again inside fixed insets. Near the edge, the model and the screen break lines differently. Callers also cannot change the inset. The inset should be settable per view, with the model's lines and the drawing always matching.

Right now `ContentPainter::paintTextView` insets the bounds by a file-local constant, 8/5/8/5. It then calls `font.wrapText` on that narrower width. Meanwhile `TextView::lines()` wraps at `bounds().width()`. When text is just under the full width but over the inset width, the model says one line and the painter draws two. Nothing outside the painter can change that inset. Keeping the constant in the painter and trimming the model's width by it would hide the inset in two places.

My plan is to make the inset a property of `TextView`, `textContainerInset`, with the same default of 8/5/8/5. `lines()` wraps inside that inset. The painter then draws `textView.lines()` into the bounds inset by the view's own inset, instead of wrapping a second time. The old painter constant goes away. The painter places lines in the bounds it is given, which may be presented bounds, while the lines stay wrapped to the model bounds.

Tests should cover these cases:
- a row of ideographs that fits exactly, and one that overflows by a few points
- zero insets
- wide side insets that give several lines
- no ink inside the inset margins when rendered
- the drawn line count equals `lines().size()`